When a pandas DataFrame is converted to a table column by column, only NumPy-backed columns (including datetime columns) are read straight from their arrays. A column with pandas' string dtype is handled like any other extension column and is read through a Series. That detour costs time on frames with many or large text columns. String columns should be read directly from the array pandas holds for them. The resulting vectors and any requested column types must stay the same, and other extension columns must keep working.

Right now numpyColumnValues calls the frame's _get_column_array(i). It returns that result if it is an ndarray. If the dtype is a NumPy dtype, it returns the wrapped _ndarray when its dtype matches, otherwise numpy.asarray of the values. For any non-NumPy dtype it returns an empty object. toTable_Columns then skips the direct path and falls back to building a Series, which is the slow step for string columns.

I plan to widen this helper into one that also reports whether the values it returns are NumPy-backed. For a non-NumPy dtype, it checks the dtype against the cached pandas string dtype type in pyObjs. On a match it returns the extension array itself with the NumPy-backed flag cleared. The caller then sends NumPy-backed values to toVector_NumpyColumn as before, and string arrays to toVector_Pandas with VK_ARRAY_VECTOR, passing the same checker entry and VectorInfo. I would rather reuse the existing pandas conversion, which already handles string arrays, than teach the NumPy path about extension arrays. Every other extension dtype still returns nothing and keeps the Series route.

Edge cases need care. stringDtypeType may be unset when pandas lacks the type, and then the check has to count as no match. PyObject_IsInstance can fail, so a negative result must raise the pending Python error and not be read as false. The string check also needs pyObjs, so the helper fetches it once per call for both branches.

Tests should convert frames whose string columns, with missing values and with a requested target type, come out the same as through the Series path. A frame that mixes string, numeric, datetime and another extension dtype should still convert in full.